When a saved game is refused — it is unreadable, not a keyed archive, or fails a later check — the log still shows a separate complaint about a repeated dictionary key in it. That line is noise next to the refusal and makes the log confusing. Only a file that is actually accepted should mention repeated keys. A refused save should be logged by its refusal alone.

Today the property list reader logs the repeated-key line itself, inside fromMemory, once it has built the tree. That happens before anyone knows whether the caller will accept the result. In GameSaveFile::loadFile the bytes go through contentsOfFile and KeyedUnarchiver::forReadingWithData with a plain refusal string. After that come further checks that can still refuse the save, each logging "cannot read" and keeping the file aside. So a refused save can already have printed a line about a duplicate key. The fix is to have the reader hold that line in a report rather than print it. Each caller then says it only once it has accepted the data. The same report also carries the refusal text.

In loadFile I switch to a PropertyList::ReadReport. Its refusal field goes to contentsOfFile, and the whole report goes to the unarchiver. The first "cannot read" message changes to use report.refusal. The report.sayRepeatedKey() call goes after the last refusal check and before boundCounts, because bounding counts does not refuse the save. The other readers (settings, stored dictionaries, the unarchiver's own convenience overload) get the same treatment. A test should check two things. A save with a duplicate key that is later refused logs only its refusal. An accepted save with a duplicate key logs the repeated-key line exactly once.